Two places split a node's comma-separated condition name ("cname") into entries, each in its own way. One builds a vector with splitRef, and the other walks indexOf by hand. They should share a single splitting rule, so the condition check and condition renaming cannot disagree about what the entries are.

In renameConditions the code splits copy->cname with splitRef(','), which builds a QVector of QStringRef. It then loops over it once to add up the reserve size and once to append each entry plus a suffix. The suffix is outerSuffix for entries starting with "E:" and suffix otherwise. SyntaxAnalyzer::conditionKeeps does its own start/end indexOf loop over the same text. The two are the same job, coded twice. A shared template in the header that takes a visitor, forEachConditionName, gives each entry as a midRef plus a "first" flag. That avoids allocating the vector and keeps one rule for where entries begin and end.

Here, the size starts at -1 and adds 1 per entry, which matches the old entries.size() - 1. The "first" flag replaces the i > 0 test for the comma. Both callers still see empty entries, since a trailing comma still visits an empty text. The empty-cname early return stays in place. A test should check that a cname with several entries, a mix of "E:" and plain entries, and an empty middle entry is renamed exactly as before.